The callback that long operations call back into is named "keep-alive" everywhere, as if its only job were to let a window repaint. It actually reports how much work is done, out of a known total, and it is where a caller can cancel a prime search, an RSA encryption or decryption, a file hash or a slice run. The misleading name confuses readers and callers. Rename it consistently throughout the codebase to describe progress reporting, with no change in behaviour.

In TRSA, GenerateKeys builds its TPrimeFactory from the OnKeepAlive member and uses it for both primes. EncryptText and DecryptText each create a TKeepAliveClock with a total: Plain.size() for encryption and bytes.size() for decryption. Before each block they tick with k * plainBlock or k * cipherBlock. The value passed is a byte count against that total, so it is a progress report. The prime factory comment still speaks of a window "repaint", even though the callback is also the point where a search can be cancelled.

I am doing a rename, not a redesign. The callback type becomes TProgressCallback, the clock becomes TProgressClock, and the header moves from KeepAlive.h to Progress.h. In TRSA the member becomes OnProgress and the locals become progressClock. I considered keeping the old names as aliases beside the new ones, but then two vocabularies would exist for one idea, which is the confusion I want to remove. The arguments, the totals and the tick positions stay exactly as they are, so callers see the same sequence of calls.

The rename has to reach every user together: TPrimeFactory and its FindPrime comment, ScanWordList, RunSlices with RunOnCallingThread and TPipeline::Follow, and the CryptoAPI file hashing functions, where THashKeepAlive gives way to the shared callback type. TRSA's declaration of the member and every place that assigns it still need a look, because any caller setting OnKeepAlive will stop compiling. For tests, the build itself catches leftover names. A test should also check that encrypting and decrypting a multi-block text calls the callback with the same done/total values as before, and that a prime search still reports at its start.